On Windows, the temporary file that holds the recipient list is created so that other openers may still read it, and may delete it, while it exists. The program itself needs this only because it reads the recipients back by opening the file again by name. The file should be open to no one but the run that made it. It should stay readable by the user alone and still vanish when the run ends, however it ends. Error messages should name the temporary directory, because the file's own name is no longer the thing to report.

Today the constructor tries names built from a seeded hex suffix in the temporary directory. It creates the file with CREATE_NEW, an owner-only descriptor, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. It remembers the winning name in path_. Close() does nothing, so the handle stays open and keeps the file in existence while the recipients are read back through that path. The destructor closes the handle, and that deletes the file. The sharing flags are there only so the second open by name can succeed, and they let any other opener in as well.

My plan is to pass a share mode of 0. Then the second open by name fails, so reading back has to go through the handle already held. I'll replace Close() with ReadBack(). It moves the file pointer to the start with SetFilePointerEx and returns File::Borrow of the same native handle. If the seek fails, it throws win32::LastError. Borrowing matters because the returned File must not close the handle: that would delete the file while the TempFile still owns it. Reads through the borrowed File move the same pointer as writes, which is why the rewind has to happen inside ReadBack. A second call simply rewinds again. With no path to keep, I'll store directory_, initialised from TempDirectory() in the member initialiser. The creation failure and the Write failure will both name that directory. The explicit destructor can probably go, on the assumption that file_ closes its handle when it is destroyed. I need to confirm that in File.

Other code has to follow. The header loses path_ and Close() and gains directory_ and ReadBack(). Every caller that read the recipient list by path needs to switch to ReadBack(). The POSIX implementation needs the same interface, probably by rewinding its own descriptor. That still needs a look. The file comment should say that no one else opens the file.

Tests should write data, read it back through ReadBack() to the end, and get exactly what was written. A test should also check that opening the file again by its name fails while the TempFile lives, and that the file is gone after destruction. Both need some way to find the name, perhaps by listing the directory, which a scratch directory makes easy. The owner-only check with GetNamedSecurityInfoA asks only for READ_CONTROL. That probably does not collide with a zero share mode, but it needs checking, as does how that test finds the path now.